When a save through `AtomicWriteFiles` is cut short after its commit record, the temporaries are taken up only if they belong to this user. The finish should also work for another user's cut-short save in a shared folder. It should do so only where the folder lets this user replace those files: the folder is writable, and it is not sticky unless this user owns it.

Today the lock path (`LockIfDeadAndOurs`) refuses any temporary whose `st_uid` is not the effective user and reports it as `NotOurs`. So in a group-writable shared folder, one user's killed multi-file save can never be finished by another user. The files stay part old until the first user returns. The doc comment on the commit-ending routine states this owner-only rule, so it has to spell out the wider condition. The other user's temporaries count only in a folder that is writable and, if it has the sticky bit, is owned by this user. That matches when the kernel would let a rename replace the file anyway.

I keep the rule in one pure function taking the owner, folder owner, mode, writability and user, so a test can pin down each case without real accounts. The cases are: own file in a 01755 folder, writable non-sticky 02775, non-writable, sticky 03775 owned by root, sticky 01777 owned by the other user, and sticky owned by me. Cleanup of temporaries should still default to own-only.